Reading a point or rectangle from its "{x,y}" or "{x,y,w,h}" text builds a temporary list of pieces on every call. Large drawings call these readers many times while loading, so that allocation adds up. I want CSPointFromString and CSRectFromString to read their text in place, with no heap work. Every input must keep its current result: the same values for well-formed text, and an empty point or rectangle for anything too short, without braces, or with the wrong number of numbers.

Today both readers go through a helper, BracedParts. It checks that the text is at least five characters long and wrapped in braces. It then appends up to count + 1 comma-separated views to a QList<QStringView>, and the caller rejects the text unless exactly count parts came back. Only the QList allocation is wasteful, since the views themselves already point into the text. It looks like the loading path is being tightened in other places too, such as the colour reader and the digit loop in LongLongValue, so removing this allocation fits that work.

I'll replace the helper with one that writes each number straight into a caller-supplied int64_t array as it goes. It returns a bool. A fixed array of two or four values on the stack is simpler than switching the QList to a small-buffer container, and it moves the count check that each caller did after the old "collect count + 1" step into one place. The loop fails as soon as it would start a part past count, and succeeds only when the end of the text lands on the last expected part. I'll scan for the comma by hand. I'll also use sliced instead of mid, because the bounds are always valid: the length check guarantees at least three characters between the braces.

The edge cases must match the old behaviour exactly. A trailing comma yields an empty final part, and LongLongValue reads it as before. So "{1,2,3,}" is still accepted as a rectangle with 0 for the last value, while "{1,2,}" is still rejected as a point. Too few parts, too many parts, and missing braces still give the default value. On failure the array may be partly filled, but both callers ignore it then. Tests should cover exact counts, one part too few and one too many, the trailing-comma case, empty text, and missing braces.